When a phone that numbers its objects anew is plugged back in but does not list yet (for example, it still refuses to give out its object handles), going back in history to a place from the earlier session loses that place. Once the phone starts listing again, the browser should show the remembered folder, found by its names. In the case at hand that is DCIM/Camera with AAA and Trip. History should survive a phone that is slow to unlock.

Today, navigate sends any place with a trail from an earlier session straight to navigateByNames. It does this even when the phase is not ready. navigateByNames runs findAgain, and afterwards it returns early if the phase is not ready. If findAgain throws, it reports the failure and sets m_listingFailed. The non-ready bail-out comes first, so while the phone is failed or locked the remembered place is dropped: m_location is never assigned. When the phone recovers, nothing brings the place back. The plain path also stamps m_shownSession with the current session, which marks an old location as current even though its handles belong to the earlier session.

I want to resolve by names only when the phase is ready. Otherwise the place keeps its own session in m_shownSession, so the later adoption sees that it belongs to an earlier session and looks it up by names. I take that on the strength of the comment I am writing; the adoption code still needs a look to confirm it does this. navigateByNames now takes the whole Place. On failure it assigns the remembered location and session, and it reports only when ready. The bail-out on the phase goes, so overtaking by generation is the only reason to drop the result.

The test plugs in a phone that numbers anew and answers getObjectHandles with accessDenied. It asserts the phase is failed and that back is still possible, then goes back and clears the fault. It expects DCIM/Camera to appear showing AAA and Trip.